Converting a tree into a Python dict is slower than it should be when keys or values are strings. Each std::string goes through the generic conversion, which decodes UTF-8 into a str. For text whose characters all fit below 256, that is wasted work: the interpreter reserves room for every input byte and then shrinks the object. The set conversion already avoids this for such strings. Dict conversion should get the same saving for both keys and values. The resulting dict and the errors raised on bad input must not change.

Today dict_of makes a new dict and, for each entry of the tree, calls to_python on the key and on the value, then inserts them with PyDict_SetItem. For a std::string that means a UTF-8 decode. add_strings_by_slot already has a faster route. For each string it records the largest character reported by append_latin1, and where that is non-negative it builds the str directly with PyUnicode_New sized to the exact length and that maximum character, then copies the one-byte data in with memcpy.

I want dict conversion to use the same route. That code is inline in add_strings_by_slot, so I am moving it into a helper, str_of_latin1, which takes a pointer, a length and the largest character. Both callers will share the allocation, the null check that calls conversion_failed, and the copy. On top of that I am adding a templated dict_item. When the type is std::string it clears a scratch buffer, runs append_latin1, and builds the str from the scratch bytes when largest is non-negative. In every other case it falls back to to_python. Using if constexpr keeps non-string key and value types compiling unchanged. The scratch buffer is created once in dict_of and reused for keys and values, so there is no allocation per entry.

Two edge cases send a string back to to_python. A string of size one or less is one: the interpreter shares cached single-character strs, and building a fresh object would skip that sharing. The empty string is excluded by the same size check. A negative largest is the other, which I take to mean the text is not all below 256 or is not valid UTF-8. Going through to_python there keeps the existing result and the existing error.

Tests should check several things. A dict with Latin-1 keys and values, some with characters between 128 and 255, must compare equal to the old output. Values must report the right lengths and work as dict keys. Empty and one-character strings must round-trip. Strings with characters above 255 must still convert, and invalid UTF-8 must still raise the same error as before. Set conversion must behave exactly as it does now.